The benchmark for deleting many selected rows, and for undoing and redoing that, only measures the bare form. Users do these steps through the main window's Delete, Undo and Redo actions, and after every command the window refreshes its action states and repaints. That cost is not measured today. Now that the main window can be enlarged and the link list shows more rows, we need a matching benchmark that runs the same three steps through the real main window. Its results should be directly comparable with the bare-form numbers, so we can see what the window adds.

Today BM_DeleteSelectedRows runs on the bare form. It takes argument 0, 1 or 2 for delete, undo or redo, labels the run to match, reports in milliseconds and runs three iterations. It says nothing about the main window path. There, an action has to be enabled before trigger does anything, and after each command the queued action refreshes and the repaint of the list all add cost. I want a sibling benchmark with the same arguments, unit and iteration count, so the two line up.

I build a real MainWindow on a ProjectDocument. Its ProjectFileController needs a RecentFileList, so the file needs the app headers for all three. I call loadFromProject on the form, show the window and process events. I do not go through the Application object, so no saved window place is restored and no settings are touched; the window probably stays at its classic size. I make the window active and give the list focus, so that the Delete action applies to the link list. I look up the actions by their object names, actionDelete, actionUndo and actionRedo. Calling the form's slots directly would skip the action layer I want to measure. Synthesised key presses would be more fragile.

Each iteration does its setup with timing paused. It sets the links, resets the document, probably to clear the undo history, selects all rows and settles. Settling means processing events and repainting the viewport. For undo and redo, the earlier steps run untimed, each preceded by updateActions, because a disabled action would ignore the trigger. The timed part is one trigger followed by settling, since the refresh is queued and the paint is part of what the user waits for.

The iteration doubles as a check. After undo the list must hold all the links again, and after delete or redo it must be empty. Otherwise the run is skipped with an error, which catches a trigger that silently did nothing, for example because of focus or an action left disabled.